On cluttered desks the detector reports a rectangle for the visible part of a larger object, such as a laptop reaching in from past the picture's edge and partly covered by other things. That part is not a document and should not be reported. Real pages lying against the border, including on a striped wooden desk, must still be found.

Today `partOfALargerShape` already asks whether a side's line carries on past a corner as an edge, using `runsOnPast` with the threshold from `runOnEdge`. It also has a local lambda, `partsTwoHues`, that checks the two sides of that line differ in mean chroma by at least `kOtherHue` (8), so a desk's grain stripe is not mistaken for an object's edge. Nothing uses these checks for an outline that touches the picture border and is cut off by something lying over it, so a laptop corner reaching in gets through `detect`. I plan to lift the lambda into a free `partsTwoHuesPast`, wrap the run-on check as `sideRunsOnPast`, and build `inSightOnlyInPart` from both plus a border test. Then `detect` drops such candidates right after `dropDeskBlocks`. Reusing the shared pieces keeps the two checks in step instead of copying them.

The edge cases are the ones tests should pin down. A box reaching in past the top border under a dark one must be rejected. The same layout moved off the border should be left to the overlap tests. A page at the border must pass, alone or next to a dark box that stops short of the border. A page on a grain stripe must pass too. Generated laptop-on-desk photos should then yield nothing, and the `partOfALargerShape` call sites probably need a look after the lambda moves.